The About dialog shows the built-in cover picture with "Starting..." still written at its lower left, as on the splash window. That text is misleading once the program is running. The About box should show the same cover without it, while the splash keeps it.

Today `BuiltInCover()` always paints "Starting..." into the rectangle at 26,200 on its 399 by 239 pixmap. `TfrmAbout` reuses that pixmap, scaled to 265 by 159, so the splash's progress wording shows up in the About dialog. I could paint over the text in `TfrmAbout`, or draw a separate cover there. Both would copy or fight the drawing code. Instead I give `BuiltInCover` a `starting` flag that defaults to true, so the splash and any other caller keep today's picture. The About dialog passes false. The header comment has to say what the flag controls.

For the test I give the About picture label an object name, "imgCover", so it can be found. I then compare its pixmap with the default cover scaled the same way. The sizes must match. Where the text would be, scaled to about x 17–90 and y 133–149, a fair number of pixels (more than 40) must differ. That proves the text is missing without tying the test to exact font rendering.